In the process window, starting Photolithography has two problems. First, its dialog opens over the middle of the 3D view, which is exactly where the user needs to see the masks while choosing them. Second, photolithography ends the undo history, and nothing warns the user before that happens. What we want: the dialog opens beside the centre of the view, not over it. When the user accepts, they are told the step cannot be undone and can back out. If they decline, the earlier history stays undoable and no operation is left pending.

Today, triggering actionPhotolithography opens a modal dialog. Accepting it carries the operation through, and that probably clears the workspace history, with no confirmation anywhere on that path. Where the dialog sits is probably left to Qt's default placement, which centres it over the main window and so over the GL view. The masks are drawn there, so the dialog hides what the user is trying to select against. There are two fixes to make. I need to place the dialog off the view's centre, for example against one side of the GL widget. I also need to show a QMessageBox with Yes/No buttons after the dialog is accepted and before anything is committed. Its text should say the step "cannot be undone".

I want the confirmation after accept, not before the dialog opens, because that is the point where the user actually commits. A No should be treated like a rejected dialog: cancel the current operation so that getCurrentOperation() returns null, and leave the history alone. I still need to check how the existing cancel path for a rejected dialog resets state, and reuse it instead of writing a second one.

The test builds the default substrate, which gives an undoCount of 1. It switches to top view and clicks in the view with select mode on, then triggers photolithography. A nested whenModal records the dialog's frameGeometry, accepts the dialog, and clicks No on the message box. It then checks five things: a frame was recorded, the frame does not contain the global centre of the GL widget, the question mentions "cannot be undone", undoCount is still 1, and no operation is left current. I'm also adding the current-operation check to rejectedDialogCancels so both cancel paths are held to the same standard.